The configuration forms read today's date straight from the system clock and set the busy cursor in several different ways: a shared helper in the form base, a local class, or manual set/restore calls. This makes date-dependent views hard to test and leaves the hourglass handling inconsistent. Every form should get "today" from one replaceable source and use one busy-cursor guard.

In this file, FormShow and btnKihonExecClick show the hourglass through Confform::WaitCursor. showPreview falls back to QDate::currentDate() when m_previewDay is invalid. Other files differ. Some call setOverrideCursor and restoreOverrideCursor by hand, so an exception in between can leave the cursor stuck. One uses qScopeGuard, and the hito buffer has its own BusyCursor that checks whether a GUI application exists. I want one scoped guard, TWaitCursor from platform/Waitcursor.h, used everywhere. It probably needs to keep that GUI-application check so non-GUI callers still work. I also want one date source, Clock::Today() from platform/Clock.h, that tests can pin.

The change here is mechanical. I add both includes, swap the cursor guard, and replace the fallback date. The explicit m_previewDay path stays as it is. I still need to check whether Confform::WaitCursor has any other users, and whether it can be dropped once all callers move. A test should fix Clock::Today() and check that the preview labels, such as LblGatudo1, show that month and the next. A second test should confirm the override cursor is restored after btnKihonExecClick throws.